The card-input screen has no back button. Its road bar is hidden, so a user who opens it from the order screen cannot get back. The form screens already show a back bar and move on to the next road screen once any alert box is dismissed, but each screen builds this itself, so screens drift apart. All these screens should show the same back bar with a working back action. Moving on after an alert box should behave the same on every screen, so the card-input screen gets the same behaviour.

Today BCFormScreen::addNavigationBar builds its own BCNavigationBar: it uses the container's view-controller title and string 10006 from BCLocale. Its callback holds only a weak pointer, so it cannot keep the screen alive, and calls backAction. pushScreenNamed ends editing and pushes makeRoadScreen(className, true) when there is a navigation controller. moveOnAfterAlertBox wraps that push in a weak-capturing lambda and runs it either through handleAlertBoxWithDefaultAction or at once. The card-input screen holds a near copy of the push and alert logic, and the order screen's non-root branch builds a near-identical back bar, with the order view title. That is three copies of one behaviour, and the card-input screen still lacks the bar.

I am moving all of this into BCBaseViewController: addBackNavigationBar(title), pushRoadScreen(className, newCard) and a two-argument moveOnAfterAlertBox. BCFormScreen then only forwards. It keeps its own one-argument moveOnAfterAlertBox and calls the base version by qualified name, so the call does not recurse. It passes newCard as true, which keeps today's behaviour. The new lambda locks a plain BCBaseViewController and calls pushRoadScreen directly, so the static_pointer_cast to BCFormScreen goes away. If any subclass overrides pushScreenNamed, the alert path now skips that override, and I still need to check that. The base bar is 44 high and uses text(10006). I should confirm that matches kBarHeight and the BCLocale lookup here; it probably does.

Tests should check three things. A form screen shows a back bar with the view-controller title, and it pops the screen. With no alert box, moving on pushes the named screen at once. With an alert box showing, the push waits for the default action and does nothing if the screen has been released.